The trailing comments in the decoder test's page-building blocks are spaced out of line with one another. Several sit far to the right of short statements that have a longer neighbour. The project's formatter lays these lines out differently, so anyone who runs it gets unrelated whitespace noise mixed into their work. The test source should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

In the decoding test, runs of PagesBuilder calls such as `b.byte(1, 0, 0x34).byte(1, 1, 0x12)` carry short trailing comments ("day entry 0", "entry 31", "Ndias", "Out1 257" and so on). Their alignment seems to have been set by hand. Each block pads its comments to a column past its longest statement, well right of it in the first block and two columns further in the second, and that column differs from what the configured formatter produces. The formatter aligns a run of consecutive trailing comments one space past the longest statement in the run. So every run of commented lines drifts back to that column whenever the file is formatted, and any unrelated edit here picks up the whitespace churn.

This belongs to a wider sweep of applying the formatter across the project. The other sources get the same treatment: short `case` bodies folded onto one line, long string literals rewrapped to a wider column limit, and a one-line template member expanded into a braced body. I'll run the formatter over this file rather than re-pad the comments by hand, so the result is whatever the tool settles on and stays stable on the next run. Only whitespace changes. The byte offsets, values and comment text stay as they are, and the lines that carry no comment, like the `b.byte(3, 16, 200)...` chain, are left alone.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again over the file leaves it untouched.